The remote desktop keeps whatever size the VNC server started with, even when the view's window is a different size. If the server supports resizing, the desktop should follow the window's size. A window being dragged to a new size should not flood the server with resize requests.

Today the input sent from the view to the VNC worker can only be a KeyInput or a PointerInput, so the view has no way to tell the worker what size it wants. I add a third alternative to the VncInput variant that carries a wished width and height. The view's session will send it when it fits the picture into its surface, and only when the wished size changes. I put a settle time, kDesktopSizeSettle (500 ms), next to the queue capacity. While a window is being dragged the wish changes constantly, and only the last size should be requested.

I keep the debounce in the worker loop, not the view. The loop stores the latest wish, and a new one restarts the timer. Once the wish has been stable for the settle time, the loop sends SetDesktopSize. It skips the request when the server never reported a screen id, when either dimension is zero, or when the size already matches the framebuffer. A size wish is not a wire event, so send_input must return without writing anything for it. The test uses Xvnc: send a wish, then wait until frame_size reports the new size and the session is still connected.